When the overheat logic moves into shutdown, or back from shutdown to warning, the trap announcing it goes out before the sign has actually been dimmed and blanked (or unblanked). A manager reacting to the trap can see a stale state. Traps should report transitions that have already happened.

In OverheatStep, the kWarning branch, when eligible and t >= s, calls SendTrap(kShutdownTrap) first. Only after that does it call task_.SetBrightnessLimit(kLimitShutDown), RequestBlankSign() and set state_ to kShutDown. The kShutDown branch does the same: when eligible and t <= s - 3, it sends kBackToWarningTrap before ReleaseBlankSign, the kLimitWarning brightness limit and the state change. Anything that queries the sign right after receiving the trap can therefore still see the old brightness, the old blanking or the old state_. I'm moving each SendTrap to the end of its branch so the notification confirms a finished transition.

The other paths, falling back to kNormal, send no trap in the lines I'm touching, so they stay as they are. I should check whether SendTrap reads state_ or brightness for its payload; if it does, the payload now reflects the new values. A test should drive the temperature across the threshold, capture the trap, and check that the blanking and brightness limit are already applied when the trap fires.